Jumping to a session cannot reach a native Wayland terminal on KDE: without sway, such a window counts as inaccessible. KWin can find and activate windows through its scripting, but a KWin script only reports back by calling a method on our own session-bus connection. Our bus code can make calls, but it cannot wait for one, take it, or name its own connection. We need a way to wait for a single reply call from a known sender and to refuse calls from anyone else. That behaviour also needs tests against a private bus.

The session-bus wrapper can call methods and read their answers, and it can report who owns a name by user and process. Nothing in it lets a connection receive a call. The KWin route needs three things. It needs our own unique name so the script knows where to call back. It needs the unique owner of KWin's name so we know which sender to trust. It needs to block, within the connection's timeout, until that sender calls a given interface member on a given path. So I'm adding `uniqueName`, `uniqueOwnerOf` and `awaitCall`. I'm also moving the reply-reading loop out of `call` into a shared `readValues`, so incoming arguments decode the same way as answers.

The test should pin the behaviour that matters on a shared session bus. It uses three connections on a `PrivateSessionBus`: a waiter with a generous timeout, a peer and a stranger. A separate thread calls the waiter three times in sequence. First the stranger calls the right member, then the peer calls the wrong member, then the peer calls the right one. Each call blocks until it is answered, so ordering is deterministic, which is why `<thread>` comes in. The stranger's call and the wrong-member call must both fail with nullopt. Neither may be consumed as the awaited call. The peer's correct call must get an empty reply, an empty vector rather than nullopt. `awaitCall` must return its arguments. The int32 sent comes back as `int64_t{42}`, probably because `readValue` widens integers, and I'll assert it that way.

I'll also check that `uniqueOwnerOf("org.freedesktop.DBus")` names the daemon itself and that a unique name owns itself. Finally, a connection built with a short timeout and no caller must return nullopt rather than hang. That pins the timeout edge, though it still needs to fit comfortably within the test's run time.